The helpers that sort the Robocopy include-file, exclude-file and exclude-directory lists are named after "specifications". The code and comments elsewhere speak of name filters. The helper names and their header comment should use "name filter" wording, so readers can connect them to the lists they sort.

Today SortSpecificationList stable-sorts a QStringList with CompareAsciiCaseInsensitive, so the lists come out ascending and case-insensitive. SortSpecificationLists applies it to RobocopyIncludeFiles, RobocopyExcludeFiles and RobocopyExcludeDirs. The sort itself is fine. The only problem is the name: "specification" does not say these are file and directory name filters. I am renaming both functions and leaving the comparator and the stable_sort untouched, so ordering, including the relative order of entries that compare equal ignoring case, stays exactly the same. I don't keep the old names as aliases, because a rename that leaves the old spelling callable only spreads confusion.

Every caller has to move with it: the declaration and comment next to ProjectSettings, ReadProjectFile, ProjectModel::change and replaceSettings, and the test helper changedSettings. I still need to grep for any remaining uses. No new test is needed. The existing tests that build sorted settings should pass unchanged, which confirms behaviour is preserved.